Several test files each build their own throwaway temporary directory and their own copy of the installed program, with polling loops repeated. Tests should share one helper for these, so that fixes and behaviour stay the same everywhere and each test stays short.

This version test defines its own TempDir class in its anonymous namespace. It creates a directory from a "dormix-version-XXXXXX" template with mkdtemp and removes it on destruction with remove_all, ignoring errors. It offers File(name) and Path(). Other tests carry similar one-off helpers: the GUI program test builds an InstalledCopy under a pid-named temp folder and runs its own sleep loops. Copies like these drift apart. So I am moving TempDir into a shared TestFiles.h under dormix::test, and this file will pull it in with a using-declaration. The tests keep calling TempDir by the same name.

I still need to check that the shared TempDir keeps the same interface. File() and Path() must behave the same, it must still clean up on destruction, and the empty-path case must still work when mkdtemp fails. The directory prefix may change, which should not matter. The build must add TestFiles.h to this target's include path. The existing version tests then pin down that nothing changed.